When the command-line tool only reads a document, for example exporting a log from it to standard output, and the process is killed partway, it must leave nothing beside that document. Users should never find stray working files next to documents they merely read.

The non-UTF-8 names test already checks that the folder holds exactly three raw entries after normal runs. It does not cover a run that dies before it can clean up. Something the tool creates beside a document it opens, probably a lock or working file, may survive such a death. Normal exit paths may tidy it up, but a killed process runs no cleanup. So catching signals is the wrong fix: a kill cannot always be caught. The better fix is that a read-only use, such as export, creates nothing next to the file in the first place. I still need to look at the open path to find what it creates today.

To test it, I run export with a log picked by --logfile 2 and with -o - redirected to cut.txt, under ulimit -f 1. The file size limit makes the kernel kill the process when it writes past the limit to standard output, which happens at its first write there. I expect a non-zero exit code. Next, I remove cut.txt so it does not count as an entry. The raw entry count of the folder must still be three, and the document keeps its latin-1 name.